When a listing is read with a sieve, each refused programme is still carried as a whole record, flagged so that finishRecords can drop it, only so its times can cut its neighbours' stops. A refused programme should cost no more than its times. Stops that its document knew must still extend them, so sieved and unsieved listings agree.

Today applyProgrammeStops walks every ProgrammeRecord, looks up the extra for the record's channel and start, and raises record.stop when the extra's stop is later. That works only while every programme, refused or not, is a ProgrammeRecord. I'm moving the sieved path so that appendDayRecords collects refused and kept programmes as ProgrammeTimes: a channel pointer, start, stop and the index of its record if kept. collectListing then has to give those times the same document stop before finishRecords joins and cuts them. I don't want a second copy of the lookup, and a template over both types fits badly because the times hold the channel by pointer. So I'll pull the rule into a small knownStop that takes a channel, start and stop and returns the later of the given stop and the extra's. applyProgrammeStops becomes a loop over it, and the sieved loop calls it too.

The rule only ever raises a stop. With no extra, or an earlier one, it leaves the stop as it is. The header needs the declaration, since applyProgrammeStops uses knownStop before its definition. Tests should pin down that a programme cut at its table's end gets its document's stop whether or not a sieve is set. They should also check that kept programmes come out with the same stops in both paths, and that a refused neighbour still cuts them.